The text window gives no way to copy what is on screen. A user should be able to select text with the mouse, see the selection highlighted, and have it offered to other applications as PRIMARY and CLIPBOARD. The highlight must be drawn over the presented frame only. It must never change the program's text page, because programs read that page back.

The 2D drawing code can fill a window rectangle in black with fill_window_rect, but it has nothing that marks a region without knowing the colours beneath it. A selection highlight has to sit on top of the finished frame in window pixels, after the software frame is presented, so it belongs in this GL layer and not in the cell data. I'll add invert_window_rect next to the fill. It follows the same sequence: ensure_2d_state, flush pending triangles, forget the texture binding, disable texturing. Then it draws a quad with blending set so that white times (1 − destination) turns each colour channel over. Where glBlendFuncSeparateEXT exists, alpha is kept through ZERO/ONE. Otherwise it falls back to plain glBlendFunc. Blending is switched off again afterwards.

Edge cases: an empty or reversed rectangle (x1 < x0 or y1 < y0) returns early. Bounds are inclusive, which is why the quad extends to x1+1 and y1+1. The header needs the declaration. Separately, frames keep their cells so the window thread can read what lies under the mouse. A test should check that after a double click the highlight covers exactly the selected word, that the screen text is unchanged, and that the selection text is offered.